The SIMD dispatch carries four instruction-set levels: SSE2, SSSE3, AVX2 and AVX-512. SSSE3 and AVX-512 each get hand-written passes that cost code, build flags and test runs while adding little. Support should come down to the SSE2 baseline and AVX2 only, so there is less to maintain and test.

Today Level has four values, with avx512 at 3, and numLevels is 4. detect() checks for AVX-512 F, BW and VL first, then AVX2, then SSSE3. Every pass table holds one entry per level. The SSSE3 slots are mostly nullptr; only the RGB shuffle blender fills one. The AVX-512 slots hold the paired blenders and coverAvx512. I am collapsing the enum to baseline = 0 and avx2 = 1 and setting numLevels to 2, rather than keeping the old values and nulling their slots. With the SSSE3 and AVX-512 levels gone, detect() checks only for AVX2, and the tables shrink to two entries each.

The remaining work follows from that. limitTo's doc comment has to say that avx2 lifts the cap, and nameOf returns only "SSE2" and "AVX2". The test fixture's TearDown must reset with limitTo(Level::avx2). The SSSE3 and AVX-512 blend code, sources and CMake flags go, and the header comments need updating to match. The parameterised tests should now run exactly two levels. They should check that each level's output matches the baseline, and that capping at baseline really selects the SSE2 pass.